When users.dat gives a count that is larger than the number of records the file actually holds, ReadUserList still returns a list of that full size. The slots it could not read stay zeroed and unselected. Both a record that breaks off and a file that ends early cause this, and a count of 65,535 yields tens of thousands of blank users. A blank user is no one to stage files for, so anything that walks the list sees phantom entries. The list should hold only the records the file holds whole, in file order, and never more than the count. If no record can be read, the list should be empty and have no array.

Right now ReadUserList takes the 16-bit count from the file and allocates a zeroed array of that many HotSyncUser entries. It then calls ReadRecords, which fills entries until ReadRecord fails or SkipToNextRecord finds no further marker. After a stop the remaining entries stay zero. Regardless of how far the reading got, list->count is set to the file's count. The tests currently write this behaviour down as intended. Several cases expect kZero placeholders, such as {ann, kZero, kZero}, and ExpectUsers checks with AllZero that every byte of those slots is zero. ALargeCountKeepsItsSizeWithTheRestZero goes further and asserts a count of 65535 with everything past the first record zero.

The cause is that ReadRecords returns nothing, so the caller cannot know where reading stopped. My fix is to have ReadRecords report how many records it read. I will rewrite it as a loop that stops at count, at a failed ReadRecord, or at a failed skip between records, and then returns the number read. ReadUserList then sets list->count to that number. If nothing was read, it sets list->users to nullptr instead of handing over a zeroed buffer. The buffer is still owned by the scoped holder in that case, so not releasing it should free it.

One alternative is to keep the full-size list and let callers skip unselected or zero-id entries. I am rejecting that because every consumer would need to know about the filter, and a selected flag of zero does not reliably mean "blank". Another option is to shrink the allocation after reading. That isn't needed: the array may be larger than count says, and the count alone defines the list. I will keep the allocation sized by the file's count, which stays within 65535 records because count is a uint16_t. The header comment on ReadUserList should state the new contract: the list holds whole records in file order, at most the file's count, and fewer when the records end or break off.

There are several edge cases to handle. With a count of zero, the existing guard probably skips the allocation, the loop reads nothing, and users becomes nullptr. With "only the count" or "no record at all", the first ReadRecord fails, so the list is empty. When a negative length or truncation hits the first record, the result is also empty. When it hits the second record, the result is one user. When no marker follows the first record, or a marker begins in the last three bytes or ends the file, the result is just the first user. After the last wanted record, the loop must not call SkipToNextRecord, so a file that ends right after that record still counts it.

For tests, kZero, AllZero and ExpectUsers go away. The expected lists simply drop the blank entries, and malformed files that yield nothing expect {}. The comment above FindsEachRecordAfterTheNextMarker should say that a stop keeps the records read before it and adds no blank users. In the shared loop I will also assert that list.users is null exactly when the expected list is empty, which pins down the "empty list has no array" part.

The large-count test becomes ALargeCountListsOnlyTheRecordsTheFileHolds. It uses a count of 65535 over two records, Ann and Bob separated by a marker, and expects exactly those two users. That test covers both the stop at the file's end and the count no longer following the header value. Callers that iterate gUserList or rely on count probably need a look to confirm that they handle a null users pointer with count zero.